Deleting a category in the option editor goes through even while sections are still filed under its number. Those sections stay behind, and the next category saved under the freed number silently takes them over. The delete should be refused instead, naming the sections that are still kept under that category.

Today DeleteRow opens a transaction, checks the row against the snapshot the editor picked, and refuses only when `inUse` counts items that need the row. Nothing looks at rows of a lower group filed under the row's number, such as a category's sections. So the delete succeeds and leaves orphans, and a later row reusing the number adopts them without anyone noticing. I'll add an optional RowOwns argument that defaults to empty, so existing callers are untouched. It holds a query for the owned rows' names plus the message pieces `what`, `noun`, `nouns` and `then`.

The names are read inside the same transaction as the delete, so nothing can slip in between the check and the delete. I want names rather than a count so the operator knows what to move first. A long list needs to be capped, showing the first names and "N more". Singular and plural both need care. frmOption will build the RowOwns per table through OwnedRows, and it should be empty for most tables. Tests should pin down that a category with one section and one with many are both refused with the right wording, that an empty category is deleted, and that a name list over the cap is truncated.